After the crossover splits a stereo sample into four bands, the band detectors now read the four per-channel band values as one vector. The splitter, though, writes each band value separately, so that vector read cannot take its data straight from a pending write. It stalls on every sample in the hottest path of the processor. The split should write each channel's four bands in a way that lets a single four-wide read pick them up directly.

Both splitStereoEightLanes and splitStereoFourLanes finish by writing outLeft[0..3] and outRight[0..3] as eight scalar stores. Each takes a lane out of y3, y4 or y5. The band detectors now process all four bands as one Float4 and pull input in with loadLanes<Float4>. The caller's read of a band array is probably the same kind of 16-byte load. A wide load that covers several narrower pending stores generally cannot be store-forwarded, so it waits for all four to retire. That costs a stall on every sample for each channel. The fix is to build a Float4 from the same lanes in the same order, y3[0], y4[0], y5[0], y5[2] for left and y3[1], y4[1], y5[1], y5[3] for right, and write it with one storeLanes per channel. storeLanes already exists in the lanes header and is a memcpy of the vector, so alignment is not an issue. Gathering four lanes into a vector costs a few shuffles, which is cheaper than the stall.

Results must stay bit-identical, since only the way the values are written changes. A test should compare both split paths' outputs for each band and channel against the previous scalar ordering on arbitrary input. I still need to check that callers read these arrays with a full four-wide load, because otherwise the store buys nothing.